Clients download the full archive for every new version, even when they already hold the version just before it. Publishing should also put patches from earlier versions beside each archive, and clients should fetch the patch from their installed version when one is there. The update tests must still prove that a refused version (tampered, or refused by its compatibility class) is fetched only once and then skipped.

Two tests currently check that the refused version is requested exactly once as a full archive: version 4 in InstallUpdateRefuseTamperedAndRollBack and version 2 in VersionWhoseCompatibilityClassRefusesIsRolledBack. They count "/Tessaron-App-0000000000N-archive.p2.l2" in server.requests() and expect 1. Once publishing writes patches by default, a client that has the previous version installed will ask for "Tessaron-App-<from>-to-<to>-patch.p2.l2" instead, following patchName. The archive count then drops to 0 and both tests fail, even though the behaviour they guard (fetch once, then stop retrying) still holds. The publish test already copes by setting patches to 0 where it wants only archives, and the channel test pins the exact patch from 2 to 3.

Here I would rather not pin the exact patch. What these tests care about is that the version is fetched once, not which form it arrives in. Which version the patch starts from depends on what each scenario has installed at that point, and that is probably not worth restating. So I count the archive name plus any request ending in "-to-0000000000N-patch.p2.l2", and expect the sum to be 1. That catches a retry in either form, and also catches fetching both the patch and the archive. Printing server.requests() on failure makes a wrong count easy to read. A short comment notes that the patch is published beside the archive.